While a cable-connected device's lighting is changing, the device picture in the options panel is invalidated on every preview frame, and those frames run every 5 ms. That is far more repaints than a screen can show, so the UI does work that no one ever sees. The picture should repaint at most about once per screen refresh. The device must still get its frames every 5 ms, and the picture must never stay stale after a change.

Today OnFrame pushes the LED frame and checks LedFrameChanged. If the frame changed, the item is selected and the window is active, it invalidates the picture container right away. While lighting changes on a cable device, the frame timer re-arms at kCableFrameMs (5 ms), so the picture is invalidated at that rate. I can't lower the frame rate, because the device's stream needs those frames. So the cap goes on the repaint alone. I'll add a kPictureFrame of 16 ms to the header, along with a clock include, and track the last repaint time from the loop's clock. A repaint happens only when none has happened yet or 16 ms have passed.

Skipping a repaint must not lose it. Suppose the lighting stops changing just after a skipped repaint. In that case the timer would fall back to kIdleFrameMs, and the final frame would sit unpainted for a second. So I keep a pending flag. It is set by any change and cleared when I invalidate. While it is set, the cable frame interval stays at 5 ms so the catch-up repaint comes soon. When the item isn't selected or the window isn't active, I drop the pending flag, because there is nothing on screen to catch up with. That probably relies on the repaint that happens when the picture is shown again. Wireless keeps its 500 ms interval unchanged. A test should pin three things: that 5 ms changes invalidate no more often than every 16 ms, that a last change inside the window is still painted on a later frame, and that an idle, fully painted state returns to the 1000 ms interval.